Writing a backup archive releases its libzip objects by hand on every failure path. Each early return has to remember to discard the open archive, and the one after a failed add must also free the data source. The paths handle this correctly today, but it is easy to break, and a missed case would leave a half-written archive open or leak memory. Cleanup should be guaranteed on every way out of the archive-writing routine, with ownership handed over only once libzip has taken it. The error text callers receive and the successful result must not change.

Today `writeArchive` opens the archive with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`, then builds a file source for the database and adds it as "Kelmora.ABS". It sets deflate compression at level 6, optionally sets the archive comment, and closes. Every failure after the open goes through a `fail` lambda. That lambda reads the reason from `zip_get_error` and then calls `zip_discard`. The add-failure branch also calls `zip_source_free` before `fail`. As far as I can tell every path releases what it should, but only because each branch was written with care. Any new step or early return has to repeat the same pattern.

I want ownership tied to scope. I'll wrap the archive in a `std::unique_ptr` whose deleter calls `zip_discard`, and the source in one whose deleter calls `zip_source_free`. Then `fail` only reports the reason and no longer releases anything. The `std::string`-free lambda reads the error before the function returns, and the handle's destructor runs after the return value is built. So the message still comes from the live archive, the same as now. I considered keeping the lambda and adding a scope guard, but a `unique_ptr` with a custom deleter says more clearly who owns what. It also covers the source, which the lambda never did.

The handover points need precision. libzip takes the source only when `zip_file_add` succeeds, so I release the source handle right after a non-negative index and not before. A failed add still frees it through the destructor, as the explicit call does now. For the archive, a successful `zip_close` frees the handle itself, so I release it only after close returns 0. A failed close leaves the handle valid, and the destructor discards it. That matches the old `fail` behaviour. If the open itself fails, the handle is null and the deleter never runs, because `unique_ptr` skips null pointers. That branch keeps building its message from `openError`. I'll mark the two `release()` calls `(void)` and add short comments so nobody later deletes them as redundant.

Nothing outside the function should need to change. Its signature, return text and the later `PrivateFiles::restrict` call stay the same, and I need `<memory>`. Call sites probably don't care, but I'll still check them for any that depend on the archive state after a failure.

A test should cover the success path: the archive exists, holds one deflated entry with the expected name, and carries the comment when one is given. It should also cover failure paths: an unwritable archive location, and a missing or unreadable database file. libzip may only report that at close, so this probably exercises the failed-close discard. Each case should return a non-empty reason and not crash. Running these under a leak checker would confirm that no source or archive handle is left behind on any path.